On the make page, after building a ROM file there is no way to look at what it contains without loading it onto the display. Users want to open the ROM image named in the file name field and see it as the display would show it, so they can check it before sending.

Today the make page's ROM box has the file name line edit FRomFileName, a file browser and the make button, and the header exposes accessors so the main form can wire them up. Nothing reads a built image back. I need one more button in that box, "ROM image...", stored as FRomImageView, initialised to nullptr like its neighbours, and exposed through RomImageViewButton() so TForm1::ConnectMakePage can connect its clicked signal. I am keeping the page free of project logic: the page only owns widgets, and the form decides what to do, as it already does for MakeRomButton.

On click the form opens a modal viewer dialog. It resolves the name through TProject::RomFileNameToSave on the current edit text, so the path matches what making the ROM would write, and it passes config, library and prompts. A missing or unreadable file probably needs to be reported through the prompts, and I still need to check that. A test should find the button by its object name "RomImageViewButton" and check that the accessor returns it.